When an image is loaded, the path is checked to be a regular file and then opened by name a second time, so what is read may not be what was checked. The image should be judged on the file actually opened. A folder, a missing name or a dangling link must still be refused with "File Open Error!!!" before anything is read.

Today `LoadImageFile` goes through a local `OpenForReading` helper. It asks `std::filesystem::is_regular_file` about the name and then calls `fopen` on the same name. That is two separate lookups, so the name can point somewhere else by the time it is opened. `LoadImageFile` opens the image twice: once for the header and length, and again into `ImageFile`. Both calls have to change together. I want one shared opener that opens the name first and then checks what it got, probably with a status call on the open descriptor, closing and refusing anything that is not a regular file. A FIFO must not block while it is being opened, so the open probably has to avoid waiting for a writer. The existing FIFO test guards that.

For the test, beside the FIFO case, I run three kinds of path through the verify click: a folder, a name that does not exist, and a symlink to a missing file. A folder matters because a read-only `fopen` of a directory may succeed on some systems, so only the check after opening catches it. Each case must log exactly "File Open Error!!!" and nothing else.